Help and version requests are answered in two different places. The settings readers print the usage text for "-h"/"--help" to a caller-chosen stream, while the shared run code prints the version. Both programs should answer "-h", "--help" and "--version" the same way, in one place, on standard output.

Today AnswerHelpOrVersion takes the store and only the program name. For help it just returns 0, because readEmbedderSettings and readOnlineSettings have already called printUsage on their usageOut stream, which defaults to std::cout. For version it prints PrintProgramVersion itself. So help output depends on a parameter threaded through each settings reader, while version output does not. I want both answered by AnswerHelpOrVersion. I'll pass it the whole ConsoleStyle instead of style.program. It can then use style.printUsage through PrintUsageText for help and style.program for the version, without growing a second string parameter.

The settings readers then return early on either flag and drop the usageOut parameter. Their headers lose the std::cout defaults, include <ostream> rather than <iostream>, and their comments change. printUsage keeps its explicit stream, which PrintUsageText presumably supplies. Both main functions now pass style. Callers that relied on the default arguments probably need a look. A test should check that "-h" and "--version" each print exactly once, on standard output, exit 0, and leave settings at defaults.